The simulated USB bus can't make a single transfer go wrong on purpose. Today a test can queue replies, install handlers or unplug a device, but it can't say "the third transfer from now times out", "stalls", "fails with an I/O error", "comes back one byte short" or "echoes the wrong command byte". Without that, error-handling and retry paths in code that talks to devices can't be tested. Tests need a way to script one such fault on a chosen upcoming transfer, while every other transfer behaves normally.

Right now the simulator's `complete` takes the device from the handle and answers each transfer from that endpoint's queued replies, or from its handler. Failing that, it times out or succeeds with the full length. No single transfer can be made to fail, except by unplugging the whole device. I'll add a per-device scripted fault: an index counting transfers across every endpoint, plus a fault kind. It lives on `SimDevice` next to the queues, and a second call replaces a fault not yet reached. I'm keeping one slot rather than a list because tests usually need just one failure, and a pending check lets them assert it was reached. I'll split the current body of `complete` into an `answer` function, so a fault can reuse the normal reply and then alter it. Counting and consuming the fault go through `SimAccess`, like the queues.

The edge cases are in the spoiled replies. A short OUT hands the device the request minus its last byte; an empty buffer stays empty. A short IN trims one delivered byte, and only if something was delivered. WrongId is meaningful only for IN: it flips the top bit of the first byte, and an OUT goes through as normal. NoDevice really unplugs the device. Tests should check the countdown (0 means the next transfer), that it counts across endpoints, that the fault fires once, and each fault's effect.